Exporting client records to CSV and JSON costs more than it should, and the cost grows with the number of records. Every text field is read twice: once to find where its text ends, and again to escape it. Every bit-set field is handled byte by byte, using per-byte lookup tables that are built for each byte of each set. The export should make one pass over each text field's bytes and find a bit set's ticked items directly. The CSV and JSON output must stay byte-for-byte the same as it is now.

Today `textOf` finds a text field's length with `strnlen`, capped at the span size. It returns a view of that length, and `putText` then walks the same bytes a second time to look each one up in the format table. For bit sets, the plan in `exportFields` builds one `ByteCells` table per byte of the set. Each entry is the precomputed string of the items that byte value ticks, made by `tickedItems`. `putTickedItems` then visits every byte of the set for every record, even when nothing in it is ticked. On top of that, every field access goes through `field.info->span` and `field.info->kind`, which is an extra pointer hop into the catalogue on the hot path.

For text, I'll let `textOf` hand back the whole span and have `putText` stop at the first `'\0'` inside its one loop. A field that fills its span with no terminator ends at the span size, exactly as `strnlen` capped it, so the output doesn't change. I still need to check every other caller of `textOf` and `putText`, including whatever `putCsvText` does with the view, because some of them may rely on the view already being trimmed.

For bit sets, I could keep the per-byte tables and only skip zero bytes. But the tables themselves are the wasteful part, since each byte of each set gets 256 strings. Instead I'll assemble the set's bytes into one 64-bit number, with byte k at bits 8k upward. That matches the old item numbering of 8k plus the bit. Then I'll walk the set bits with count-trailing-zeros, clearing the lowest bit each time. That yields items in ascending order, which is the same order as before. Each field then needs just one table, indexed by item number, whose cells come from a new per-item builder. A spare bit at or beyond `items.count` still gives an empty cell. Because the separator is only stripped from a non-empty cell, an empty one neither writes anything nor uses up the first-item rule. The item index passed is at most 63, so it fits the `uint8_t` index.

This only works if no bit set is wider than 8 bytes. I'll enforce that at compile time by scanning `clientFields` in a constexpr check with a `static_assert`. That relies on the catalogue being usable in a constant expression, which needs a look. If it isn't, the check has to become a runtime assertion while the plan is built.

`ExportField` will carry its own `kind` and `span` instead of the `info` pointer. That means `byteOf` and both record writers read those fields directly, and the plan's initializer fills them in. The loop that built one cell table per byte collapses to a single table for each of CSV and JSON. The `byteValue` branch keeps producing one table per format through `byteCell`, as before. Both call sites of `putTickedItems` then pass `csvCells[0]` or `jsonCells[0]` along with the same separator widths, 2 for "; " and 1 for ",".

Tests should compare the output against the current output for several kinds of input. For text, that means a field with an early terminator, one that fills its span exactly, and one that is empty. For bit sets, it means an empty set, a set with items ticked across several bytes, and a set with spare bits ticked beyond the item count, including one where a spare bit is the lowest set bit. In each case the first item written should lose its separator in both CSV and JSON, and items should appear in ascending order.